When the settings window opens with a stored display font, simply tabbing through the font box and on to the business name can change that font without the user choosing anything. A name the list holds only in different letter case, such as "arial" when "Arial" is installed, can be swapped for the listed spelling. A name that is not installed, such as "Helvetica", can also be swapped. The character set box may then change as well, and OK saves the wrong values. Passing focus through the box should leave the stored font name and its character set exactly as they were.

The font box (combo2_) is an editable QComboBox with a read-only line edit and the NoInsert policy. LoadSettings only calls setEditText(fontName), so the list's current index is left wherever it happened to be and is probably unrelated to the text shown. When focus leaves an editable combo, Qt reconciles the edit text with the list through the combo's completer, which by default ignores letter case. So "arial" can match "Arial", and a name with no real match can give way to whatever the current index points at. FontChange and ShowCharacterSet probably run again from the box's change signals, which would explain the character set moving off "Western". The user has changed nothing, yet the text and charset drift.

I want the box to find nothing to correct when focus leaves. First, I make the completer case sensitive, so only the exact name counts as a match. Second, in LoadSettings, before setEditText, I set the current index to findText with an exact, case-sensitive match. That gives the real entry when it exists and -1 when it does not, so the index never disagrees with the text. I could make the box non-editable or intercept focus-out, but that would fight the existing editable, read-only design. Adding the stored name to the list would break NoInsert.

The test needs focus to really move. It activates the window, focuses the line edit with a Tab reason, processes events, then focuses Bname. It covers "Courier" (listed, not first), "Helvetica" (not installed) and "arial" (wrong case). Each case checks both boxes before and after the focus pass, clicks OK, and checks the stored Font and FontChr values and project.UserFontName. The test file also needs the QApplication include.